Opening a telegram list that another program left with SQLite's write-ahead log or rollback journal beside it gives the wrong contents. Committed changes still in the log are missing, and a transaction that never ended shows half-applied. The list should open as SQLite itself would read it, the user's files should stay untouched, and a log that cannot be read should be refused with the reason. Saving has two faults of its own. A save that is killed leaves temporary copies behind for good. After a power loss, the old file may also come back.

Today `checkFile` copies only the list file into a private temporary file, opens a connection on that copy and checks it, using the byte count of the copy as its size. SQLite keeps state beside a database: committed pages in `-wal`, and the original pages of an unfinished transaction in `-journal`. Copying only the main file loses both. A WAL-mode list looks as it did before its last commits. A list whose writer was killed mid-transaction is read with some of the new pages already in it and no journal to roll them back. Opening the user's file directly would apply these, but it would also change the user's file, and I want it left as it is.

So I copy the side files next to the private copy under the same endings, before the copy's connection opens. SQLite then applies them to the copy as it opens: it checkpoints the log or plays back the hot journal. A small RAII holder does the copying and removes the copy's `-journal`, `-wal` and `-shm` in its destructor, so nothing stays in the temporary folder. `-shm` is never copied, because SQLite rebuilds the index from the log. A missing side file is normal. An empty one is skipped, since it holds nothing SQLite would use. Any other failure to open or read one is returned as a reason that `checkFile` reports as unreadable. SQLite names side files after the file a symlink points to, so I resolve the path with `canonicalFilePath` and fall back to the given path when that is empty. Opening the copy can change its length, so the size handed to `checkStoreFile` has to come from `fstat` after the connection opens, not from the bytes copied.

For saving, `saveFileCopy` currently makes `target.XXXXXX` with `mkostemp`, writes it and renames it. A kill before the rename leaves that file forever. It also never syncs the folder, so the rename may not be on disk after a power loss. I give copies a distinct name, the target name plus `.saving-` plus six letters or digits, and sweep leftovers in the target's folder before making a new copy. The sweep has to be careful: another Save to the same target may be running. So the new copy is flocked through a dup'd descriptor, which shares the open file description, so closing the copy's own descriptor does not drop the lock before the rename. The sweep removes an entry only if all of these hold: the name matches exactly; it is a regular file owned by this user, mode 0600, with a single link; the opened file is the same inode as the one seen by `fstatat`, opened with `O_NOFOLLOW`; and a non-blocking exclusive flock succeeds. Anything else stays, and so does anything that cannot be removed.

After the rename I fsync the folder descriptor, which I now open anyway for the sweep. EINVAL and ENOTSUP are tolerated. Any other error gets a message saying the file is in place but the earlier one may return after a power loss.

Tests need to cover several things. A WAL list with a committed extra row and a changed filter must open showing both. A list from an interrupted transaction, with its journal, must open rolled back. The user's list and its side files must stay unchanged. An unreadable log must be refused with its reason. A peer test with the real sqlite3 program should leave both kinds of files and compare what the store shows with what sqlite3 reads from a copy. For saving, stale copies should be swept while a locked or foreign file with a similar name stays put.